Error messages that quote a file or folder path currently show it with forward slashes. A Windows user sees something like 'C:/Users/…/Keywords.ini', which looks wrong and does not match Explorer. Paths in user-facing messages should appear in the platform's native form.

In subGetFelder, two warnings fill in file.absoluteFilePath() directly. One fires when the keyword file is missing or unreadable, the other when it exceeds kMaxSettingsFileBytes. QFileInfo always returns paths with '/', so on Windows the message shows forward slashes. That confuses anyone who copies the path into Explorer or compares it with what they expect. I could normalise inside some shared message helper. But these strings are built inline with QStringLiteral().arg(), and the raw path is also passed on to file APIs. So the narrowest fix is to wrap only the argument used for display in QDir::toNativeSeparators and add the QDir include. The path actually opened stays untouched.

The same pattern repeats across settings writing, subInitApp, the help dialog, the archive reader, the data source check, the CLI export commands, folder creation and the database connect errors. All of them get the same wrapping for consistency. On non-Windows platforms toNativeSeparators changes nothing, so behaviour there stays identical. A test should check that on Windows a missing keyword file produces a message containing backslashes and no forward slashes, and that the message wording is otherwise unchanged.